Some table-driven test rows in the outcome test file are laid out inconsistently. A few rows pack the arguments, exit code and expected text onto one line. Others are wrapped differently. This reads poorly and does not match what the formatter produces, so formatting checks complain. The rows should follow the project's formatting with no change in behaviour.

In RefusesWhatNamesNoRun and StatusTextsNamesAPairOrSaysItsUsage, each row is an aggregate of arguments, expected exit code, expected output and a reason string. Several rows are long enough that they wrap. Where they wrap, the first few fields are left on one line and the rest are broken off at arbitrary points. The case for the folder without a control file and the case for the missing .ctl file both look like this. So do the two status-pair rows, "2"/"7" and "13"/"99". The formatter's rule for a braced list that does not fit is one element per line. These hand-wrapped rows break that rule, so a format check flags the file.

I will put each field of those four rows on its own line and leave every value untouched. The exit codes stay 1 and 0. The message texts, including "*** outcome: no control file (*.ctl) in ", and the reason strings are unchanged. Short rows such as the usage row and the half-a-pair row already fit on one line, so they stay as they are. I could reflow the whole file by hand instead, but running the formatter keeps the result stable. Nothing changes in behaviour, so the existing tests should pass exactly as before.